The names accepted for the render command's transport state ("stopped", "playing", "recording") and what each maps to are defined privately inside the command-line front end. Other code that parses render settings, or tests, cannot use the same table and would have to copy it. The mapping should have a single definition next to the other transport-setting parsing, with the command line behaving exactly as before.

Right now the CLI file keeps a namespace-scope `kTransportStates` map in its anonymous namespace. It serves twice: `CLI::IsMember` with `CLI::ignore_case` validates `--transport`, and the callback converts the chosen string with `lowerCase` and `.at()`. Because that lookup uses `.at()` on the lowercased value, the keys must stay lowercase. I want the table to live in the file that already has `parseTimeSignature`, where the rest of the transport parsing is, and to be exposed through a header. I will expose it as a function that returns a reference to a function-local static map rather than as a global constant. That way the map is built on first use, and any static initializer in another translation unit that reaches it cannot see it unconstructed.

The CLI file then no longer needs `<map>` directly, provided the header that declares the accessor includes it; I still need to check that. `<cstring>` looks unused there, though I should confirm nothing else in the file relies on it. The header needs the declaration. A test should check that each of the three names maps to the right `TransportState`. It should check that mixed-case input like "Playing" still passes validation and resolves correctly, and that an unknown name is rejected. It should also confirm that the default value of `commands.transport` is a key in the map.